Saving a stall draw can overwrite stalls that another clerk has registered or cancelled after the draw was offered. The save should notice that any drawn stall's holder has changed since it was offered and then save nothing. Otherwise concurrent work silently clobbers leases.

The benchmark reads the draw keys, draws, and calls saveDrawResult with only the lines, the applicants and the date. The save can't tell whether a stall still has the holder it had when it was offered. Between offering and saving, another user may register or cancel one of those stalls, and the save writes over it. I'll make saveDrawResult take the holders captured at offer time. Inside the transaction it compares them with the current holders, and it rejects the whole save with a message naming the changed stalls. I'd rather not recheck at the end against whatever is there now, because that can't tell a legitimate state from someone else's edit.

The benchmark now calls readOfferedStalls on lists.selected right after reading the keys. That is the point where a window would capture them, and it passes those holders to the save. The command-line runner does the same. The form keeps offered_ up to date and re-reads it after saving, so saving twice isn't treated as another clerk's change. One edge case: a drawn line whose stall has no row is skipped rather than flagged. Tests should show that a repeat save with fresh holders still writes the same rows, and that a changed holder undoes everything.